The helper that checks what a JACK monitor hears on outputs 1 and 2 during a clean stretch is private to one test file. Other tests of the drummer's output need the same check, so it should be shared instead of each test copying it.

This test file defines a file-local expectHeard(monitor, left, right). It asserts that the monitor is connected and waits for about a quarter second of new frames (30 s timeout). It then waits for a clean stretch of 44100/4 frames (60 s timeout) and checks the peaks of channels 0 and 1 against the expected levels within 1e-6. Because it is static to this file, any other test that wants to check what the drummer outputs would have to copy it, and the copies would drift apart.

I will move it into a shared test header under engine, probably named DrummerHeard.h, next to JackMonitor.h, and include that here. The logic, timeouts and tolerance should stay exactly as they are so existing expectations hold. The header probably needs gtest and JackMonitor includes of its own, and the function must be inline to avoid duplicate definitions when several test files include it. Call sites here should keep the same signature, and the tests that already use the helper are enough to cover the move.